Reading a Flipper IR file loads the whole file into memory, up to the 64 MB limit, and then keeps every record as well. A large file can cost a lot of memory. A Flipper file should be read as it streams in, with each record passed on as it is parsed, and errors reported as before.

Right now Read_Code_File reads the whole file into a string with Read_Regular_File. Read_Flipper_File then walks it with TContent_Lines, checks the two header lines, feeds the rest to TReader, and collects the records in File.Records. Two things grow with the file: the raw text and the list of records. I want to hand each line over as the file is read, using Read_Regular_File_Lines, so I need a reader that is fed from outside instead of one that loops over text it owns. So the header check, the line counting and the Content_Of_Line trimming move into a stateful TFlipper_Reader with Take_Line and Finish, and it holds a pImpl state so TReader stays private. Read_Flipper_File can probably become a thin wrapper around it, which keeps its messages and line numbers the same.

There are a few edge cases. A bad header should make Take_Line return false so the read stops early, and Finish should then return just that one error. An empty file and a file with only one header line still report at the line after the last one. An optional TRecord_Sink decides where finished records go. When it is set, TReader passes each record to it and leaves File.Records empty. Tests should check that the streaming path gives the same records and errors as reading the whole text does, including the error line numbers. They should also cover an early refusal on a bad header and the sink leaving Records empty.